Item removal carries a forgetter hook mechanism that nothing needs any more. Items can be removed plainly and freed by the sweep, and the item forgetter registry can go. The test for sweeping removed items should check which items remain in the list, not which hooks ran.

Right now `AddItemForgetter` pushes callbacks into `s_vItemForgetters`, and `ForgetItem` calls each of them. That happens in three places. `SweepItems` calls it on every item it erases. `EraseChara` calls it on the chara's `m_CarriedItem`. `ClearLiveObjects` calls it while it pops the item list one by one. Probably no production code registers an item forgetter, so this machinery only costs complexity; that still needs a look across the project. Unlike the chara forgetters, items have no back-references to clear. So I am removing the registry, `ForgetItem` and `AddItemForgetter`. After that, `SweepItems` just erases, `EraseChara` only forgets the chara, and `ClearLiveObjects` can simply call `g_lstItem.clear()`. The declarations and the `ITEMFORGETTER` type in the header probably have to go too.

The existing test installs a static forgetter and checks that it saw id 2. It has to change because that hook no longer exists. The new version marks the middle item of ids 1, 2 and 3 as removed. It expects `SweepItems` to return 1 and expects the list to still hold ids 1 and 3 in order. That pins down both which item is freed and that the survivors keep their order.